When a spectrum comes with several modes, the peaks-search request and FindPeaks need one identification across all of them. Today each mode is identified on its own. An element then shows up once per mode, and the caller cannot tell which mode gave the strongest evidence. We want each element reported once, with the mode it came from.

CMaterial::Identify works on a single CSpectrumItem and returns Reported records. Found turns those into found-element records, one per element. Nothing merges results across the modes of one spectrum, so every caller that handles multi-mode spectra would have to deduplicate by hand. Each might do it differently. I'll add a static IdentifyModes next to Found. It runs Identify on each mode in order and keys the merged list on nZ. For each element it keeps the record with the highest dSignificance, plus the index of that mode, in a small ModeElement struct. I don't fold the mode into Reported because that record is probably used elsewhere.

A linear find_if is enough, since element lists are short. The comparison is a strict less-than, so on a tie the earlier mode wins, and the header comment should say that. Elements keep their order of first appearance. An empty mode list gives an empty result. Tests should cover these cases:
- the same element appearing in two modes with different significances
- an exact tie
- an element present in only one mode
- an empty input

The peaks-search request and FindPeaks callers probably still need to be switched over to IdentifyModes, and I'll check them.